The main window has two problems. First, saving a draw entered by hand writes the day's draw files from what this window read at startup. If another running copy or another tool saved to those files in the meantime, that work is silently overwritten. The save should be refused with an error instead.

Second, the buttons that open the results page and the program's website pass the address straight to the desktop. The other windows are getting a check that only plain http/https web addresses are opened and that tells the user when one is refused. The main window should follow the same rule.

At the moment the constructor loads the Saturday and Wednesday draws into `state_` and then forgets about the files. `SaveDraw` builds the input, asks `kw::SaveDrawByHand` to write the table for that day, and on success clears `Pending(day)` and refills the lists. Nothing compares the files on disk with what was read, so a save from this window can wipe out whatever someone else wrote since. `BAufrufenAClick` and `Image5Click` each build a `QUrl` and call `state_.openUrl` when it is set, otherwise `QDesktopServices::openUrl`. The address from `state_.webSiteUrl` probably comes from settings and is opened whatever its scheme.

For the draw files I want `AppState` to remember the state of each day's files. It records them once per day right after loading (`RecordDrawFiles(true)` and `RecordDrawFiles(false)`). `CheckDrawFiles(saturday)` returns a ready message, or an empty string when nothing changed. `SaveDraw` checks before calling `SaveDrawByHand` and shows the message through the prompter before returning. After a successful save it records that day again, because otherwise our own write would block the next save. I prefer this to locking the files or merging foreign changes: it is cheap, it fits the existing error path, and refusing leaves the user to restart and see the other data. Some edge cases matter. A failed save returns before recording, so the old state stays, and I still need to check what a declined confirmation does there. Only the saved day is re-recorded, so the other day keeps its load-time state. The check comes after the input is read but before any write.

For the links, the other windows are moving to a shared `OpenWebAddress` in `online/OpenExternal.h`. It refuses non-web addresses and tells the user itself, and it still honours the `openUrl` hook. Both handlers here simply call it and ignore the result, since there is nothing further to do in either case. With that, `QDesktopServices` is no longer used in this file and its include goes away.

Tests should pin down a few things. Changing the Saturday file on disk after the window starts makes a Saturday save show an error and leaves the file untouched. Two saves in a row from the same window both succeed. A change to the Wednesday files does not block a Saturday save. On the link side, setting `webSiteUrl` to a `file:` or other non-web address makes `Image5Click` show a message and never reach the `openUrl` hook. The results page button still opens its address through the hook.